The preview animation's clock keeps ticking and redrawing even when the preview viewer is not visible on screen, for example when it is hidden or minimized. That wastes CPU and GPU for frames nobody sees. The animation should run only while the viewer is actually exposed, and resume when it is shown again.

Today UpdateClock enables clock_ whenever session_.AnimationEntry() is greater than zero and the stopped_ toggle is not checked. Nothing looks at whether viewer_ is on screen. So a hidden or minimized viewer still gets ticks and re-renders frames no one sees. I want the clock to also require viewer_ to be non-null and viewer_->isExposed(). The null check matters because viewer_ is probably created conditionally; the connects sit inside a block that likely guards on it. Stopping rendering inside the viewer would leave the timer firing uselessly. Gating the clock keeps the decision in one place.

Exposure can change without any panel action, so UpdateClock has to be called when it changes. I'll connect a PreviewViewer::ExposureChanged signal to UpdateClock. That signal still has to be added to the viewer and emitted from its expose handling. A test should check that the clock is disabled while the viewer is unexposed and re-enables on expose, provided an animation is chosen and stopped_ is unchecked.